The GUI test sources don't follow the project's formatting rules. The Save-button test and its sibling test files have lines that run past the column limit. Their include blocks are in an order the formatter would reject. Some wrapped calls and table rows are broken by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and a formatting check in review or CI would flag these files. I want them brought into line with the configured style, with the test behaviour unchanged.

In the Save test file, the gtest and sys/stat.h includes sit after the Qt includes. In the local include group, "appDefine.h" comes before "WaveRender.h". The formatter's include sorting, which looks case-sensitive so uppercase names sort first, would put the two system headers first and move appDefine.h after WaveRender.h. Three statements also run past the limit, which is probably 100 columns judging from how the neighbouring files wrap. These are the ASSERT_EQ around RunChild in SetUp, the EXPECT_EQ against IPhoneLimitQuestion(45000), and the single-line range-for over the leftover file names in the closing-during-conversion test. The sibling files have the same problems: misordered includes, over-long table rows in the step arrays and cut-command cases, and misaligned columns in the time-parsing table.

The right tool here is the project's formatter, not hand edits. Hand wrapping is exactly what left these files inconsistent. Letting clang-format decide means the next run is a no-op. I accept its choices even where they read a little worse. For example, it gives each struct field its own line in the playback step tables, and it wraps the RunChild call under ASSERT_EQ with .exitCode on its own line. Fighting those choices would just bring the drift back.

The edge case to watch is that reordering includes must not change meaning. gtest and sys/stat.h are self-contained. Moving appDefine.h after WaveRender.h is probably fine, but I should check that WaveRender.h doesn't rely on anything appDefine.h defines first. Nothing else should change: no string literals, no expected values, no control flow. The non-ASCII file name in SaveFixture must stay byte-identical. No new test is needed. A successful build, the existing suite passing as before, and a clean formatter dry-run over these files are the check.